A table item has no knowledge of the data cells laid out for it. It cannot find its focused cell, share edit styles or view data across its cells, or raise cell custom-draw and hint events. A table item should track its live cells. Destroying an item must leave no cell pointing at it.

Today the item's destructor calls Destroying, clears the repository item, stops listening to the last default repository item, and tears down its subclasses. Data cell view infos are separate objects. Once each cell lists itself with the item through AddCell and unlists itself through RemoveCell, the item holds raw pointers to objects that can outlive it. If the item dies first, every cell still holds a pointer to a dead item. Its later RemoveCell call, or any drawing through the item, would touch freed memory.

So in the destructor, right after Destroying, I walk cells_ and call ForgetItem on each one, then clear the list. I do this instead of calling RemoveCell per cell, because that would mutate cells_ while I loop over it. ForgetItem must not call back into the item. That still needs checking in the cell code, which is probably in RecordCells.h, so I include that header along with the edit style and view data headers the new members need. A test should destroy an item while cells are alive and confirm that each cell reports no item and can be destroyed cleanly afterward.